Decoding failures come back only as English sentences, so whoever drives the decoder cannot tell one failure from another, such as an empty file, missing memory, damage or an unsupported kind. The decoder also sets up the toolkit and fonts that metafiles need lazily, in the middle of decoding. That setup should be possible up front, before the decoder gives up access to its files.

Today this file throws EDecodeError with fixed English text. NewPicture says "not enough memory for the picture" when the QImage is null. DecodePicture says "the file is empty" for zero size and "unknown picture kind" when it falls out of the switch. The text is all a caller gets back, so reporting a failure across the protocol means matching strings. I am giving EDecodeError a TReason from DecoderProtocol.h, with the text built from ReasonText. Here I map the null image to NoMemory, zero size to Empty, and the unknown kind to Unsupported. The JXR and metafile decoders and CheckSize need the same conversion.

The second need is preparation. The metafile code builds the offscreen QGuiApplication lazily inside Paint, which is too late once the decoder has given up its files. I add PrepareDecoding(kind), which calls PrepareMetafiles for every kind except Jxr, because JPEG XR never touches Qt's painting. Paint still calls PrepareMetafiles, so that function probably has to be harmless to call twice. A test should check the Reason of each failure and check that preparing for Jxr leaves the toolkit uncreated.